The site-list loader keeps its settings (list path, backup directory, status check, reload-same, pause and lock-free flags) in one shared state object. The comment says they are guarded by its lock, but nothing enforces that: code that reads them without the lock compiles without a word. We want the compiler's thread-safety analysis to know which lock guards these settings, and to check every access to them, including inside helpers the loader calls. Loading must behave as before, with the same log messages. Other subsystems are getting the same treatment, and this loader should match them.

Right now LoaderState holds a vrxCriticalSection and a comment saying it serialises Init, Load and LoadBackup and guards the settings. The fields themselves are plain members. Load takes the lock through vrxLockGuard and reads the fields while holding it. ReadAndCheck gets the state as a const reference and reads st.checkStatus and probably other settings, but it has no lock of its own and relies on its callers. All of this is correct only by convention. I want the convention written down where the analysis can check it, using the same KRV_GUARDED_BY and KRV_REQUIRES annotations that the pool and the ID generator are getting.

So each setting gets KRV_GUARDED_BY(lock), and ReadAndCheck gets KRV_REQUIRES(st.lock). I prefer the requirement on the helper to taking the lock inside it. The lock is held across the whole load and ReadAndCheck runs in the middle of that. Locking it again inside would either deadlock or, if the lock is recursive, hide the real contract. Naming the lock through the parameter, st.lock, lets the analysis match it to the guard that Load already holds.

Load has one detail to fix. It binds a const reference, listPath, to st.listPath and then uses that alias for logging, CopyCurrent and LoadSteps. The analysis checks uses of a guarded member, but once the reference exists, later reads through it are not tied back to the lock. The alias would quietly drop those uses from the check. I'll write st.listPath at each use so every read is visible. This costs nothing, because a reference never copied the string. Two log calls become too long as a result, so I'll wrap them. The format strings stay the same.

Before I rely on this, I need to confirm that vrxCriticalSection is declared as a capability and that vrxLockGuard is a scoped capability. If they aren't, the guard in Load won't count as holding st.lock, and every access will be flagged. Init and LoadBackup also touch these fields, and any other caller of ReadAndCheck, probably LoadBackup, must hold the lock at the call. Those need a look once the annotations are in place. The analysis will point at any path where a setting is read before the guard or after it goes out of scope. pauseMs is computed inside the guarded block, so it is fine.

The main test is a clean build with thread-safety warnings treated as errors. A useful extra check is that reading one of the settings without the lock does fail to compile, which proves the annotations actually bite. Runtime behaviour should not change at all, so the existing load tests should still pass, and the log text for Started, CopyCurrent Failed and reader.Open Failed should still show the escaped list path.